The forwarding wrappers that pass calls through to the current engine are not laid out the way the project's formatter would lay them out. Some one-line definitions, such as ControllerGetBounds, ControllerPassEvent and ControllerCurrentTime, run past the column limit. The EngineReadMediaSample signature wraps earlier than it needs to. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting pass produces no noise, and later diffs to these wrappers show only real edits.

Every function here is a thin shim. Each one calls CurrentEngine() and forwards its arguments, and for EngineReadMediaSample it drops the trailing void* and long parameters. Short wrappers like EngineMoviePicture, EngineDrawPicture and EnginePictureToDib sit on a single line and fit within the column limit. A few others were written the same way but are too long for it: ControllerGetBounds, ControllerPassEvent and ControllerCurrentTime. In the other direction, the EngineReadMediaSample declaration breaks after byteCount even though mediaTime fits on the first line. The file has probably been edited by hand without the formatter being rerun. The fix is to let the formatter decide.

I could rewrap just these spots by hand, but that risks drifting from the formatter again. Instead I run the formatter over the file and keep its output. The long one-liners become braced bodies on their own lines. The read-sample signature moves mediaTime up and leaves only void* and long on the continuation line. Wrappers that already fit stay as one-liners, so I don't force a uniform multi-line style on them. The same pass is worth applying to the related sources that show the same drift. In those files, trailing doc comments need the two-space gap before the slashes. Long stream expressions and ternaries need rebreaking. Signatures that are too long need splitting. I am not changing the formatter configuration itself.

No identifier, parameter, return type or statement changes. This is whitespace and line breaks only, so behaviour is identical. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the touched files should then produce no further edits, which is what pins this down.